The trailing comments on the member fields of the line-collecting class are misaligned. The comment on the byte-taking callback sits two columns to the right of its neighbours. They should line up in one column so the block reads cleanly and matches the project's formatter.

Four member declarations in a row carry trailing comments: lines_, take_, takeBytes_ and line_. Together the comments read as one sentence: where lines go, or the function that takes them, and the one offered their bytes first, then the line handed to take_. The takeBytes_ declaration is the longest line, a std::function over std::string_view returning bool named takeBytes_, so its comment starts two columns later than the others. The formatter aligns consecutive trailing comments to the longest line in the run, so the fix is to pad the other three to that column. I considered shortening the declaration or moving the comment onto its own line, but that would break the chained wording for no gain.

Nothing else in the class changes. The started_ comment further down sits after declarations with no comments, so I leave it alone. There is no behaviour change, so no test is needed beyond a clean build and the format check passing.